The Qt drawing tools have rough edges. Coordinates near the ends of the int range, which a document can hold, can overflow the integer arithmetic before anything is drawn. One-pixel lines drawn into the memory buffer need a precise, predictable shape. XOR rubber bands must undo themselves exactly, on the surface and in the buffer. This includes closed paths, whose shared corners must not be touched twice. Thin rectangle outlines should match what Qt's own stroker covers. Without a running application, the buffer should get its documented size and text should be skipped quietly. Tests should pin all of this down.

Today the tools pass document coordinates almost straight to Qt. outlineRect normalises the Rect and computes n.right - n.left - 1 in int. With a rectangle running from the int minimum to the int maximum, that subtraction overflows before Qt even sees it. Ellipses, circles (centre plus or minus radius) and diamonds (centre plus a 64-bit half size) have the same problem. toInt only caps unsigned extents at the int maximum, which is still far too large for Qt's own int arithmetic. The buffer size goes through toInt too, so an absurd bufferWidth becomes an enormous QImage request instead of no buffer at all.

My plan is to do the arithmetic in long long, swap to normalise, and clamp every coordinate to a fixed limit well beyond any real surface, 1 << 24. Extents are capped the same way. This is better than reusing toInt's approach, because capping at the int maximum leaves no headroom for Qt's later additions. outlineRect then works on an already safe Rect. In init, a buffer side larger than int leaves memory_ null, and drawing falls back to the target, which seems the honest outcome.

The other problem is one-pixel lines in the memory buffer. For XOR rubber bands to vanish when drawn again, every pixel must be touched the same number of times on both passes. Also, a closed path from moveTo and lineTo must touch each corner once, so the last pixel of each segment has to be left out reliably. I would rather not depend on how Qt's cosmetic pen rasteriser treats endpoints and rounding. So for image surfaces with 32-bit pixels I step the line myself. There is one pixel per step of the longer axis, and the other coordinate is round(i × delta / n), with halves rounded away from the start. The colour is written opaque or XOR-ed into red, green and blue. Steps that fall off the image are skipped arithmetically rather than walked, so a line from y = -3000 to 5000 costs only the visible part. Wider pens, other surface kinds and a host's painter still go through Qt, which is why stepLine returns false in those cases.

For the edge cases, the stepper has to handle all eight directions, vertical and horizontal lines, a one-step diagonal, and lines whose ends lie far outside on either axis. The first pixel must be drawn when it is on the image, and the end pixel never. For rectangle outlines of width 1 and 2, I want to confirm that degenerate 2- and 3-pixel rectangles and reversed corners still cover exactly what Qt covers for the inclusive rectangle, with a cosmetic pen for width 1 and a round join.

For the tests, one compares drawRectangle against a QPainter reference image for both pen widths. Another feeds int minimum and maximum and all-ones sizes to every shape and copy call, then checks that the final full fill still covers the image. A third checks buffer lines against the ideal line: the pixel count equals the on-surface steps, every pixel is within half a pixel, the first pixel is in and the last is out. The existing XOR test becomes a loop over surface and buffer, adds a closed triangle whose corners must read red XOR white after one pass, and checks that the second pass restores everything.

Finally, a death test runs in a fresh process with the threadsafe style, so that no QGuiApplication exists. It checks that maximumTrackingSize reports the no-screen value, the buffer is 4096 square, drawText does nothing harmful, and getTextSize returns an empty Size. The test file needs cmath, cstdlib and limits for this. The default pixel-height constant looks unused now and can go.